When a plugin gets excluded, the notice with the file name appears in the third status-bar panel. That panel holds the hint text and is rewritten whenever the pointer moves, so the notice vanishes almost at once. Users need the exclusion message to stay readable long enough to notice it.

Today the OnExcluded callback on PluginProcess writes PluginExcludedText(fileName) into statusPanels_[2], after first checking that the panel exists. That panel is the hint panel. Its text is probably set from the event filter that qApp installs for this window, and that runs whenever the pointer moves, so any mouse motion replaces the exclusion notice. The cause is that two writers share one widget. I could add a "sticky" state to the panel or pause the hints, but the status bar already has its own temporary message line, and showMessage with a timeout exists for exactly this. I'll use statusBar()->showMessage with a 30000 ms timeout. That also drops the null check on the panel.

I need to check whether the temporary message hides the permanent or normal widgets in the status bar layout while it is shown. I also need to check whether another showMessage call could clear it early. A short comment explains why the notice no longer goes to the hint panel. A test should confirm that after OnExcluded fires, the message stays in place through pointer movement, then clears after the timeout.